The file list decides whether it is busy by looking at the mouse pointer. That goes wrong both ways. An hourglass shown while the list is idle, for example while the term list loads, blocks Delete, double-click removal and Clear. During a scan or run, the pointer turns to the hand over the stop button, which probably lets removal through. Removal should depend only on whether a run or scan really holds the list.

Two smaller fixes are also wanted. The folder picker should start at the home folder when no folder has been stored yet. When no file manager can open the samples folder, the user should get a message that gives its path.

Today removalNeedsAnIdleWindowAndASelection sets the form's pointer to kPointerBusy and then expects three things to do nothing: Delete, a double-click on row 1, and Clear (PushButton5). That test states the current rule, which is that the pointer is the busy state. The rule is wrong. The pointer rules give the start/stop button its own pointer while busy: the startup test shows that hovering it changes mousePointer to 99. So during a scan or run, a user resting on the stop button probably reopens removal. The reverse case is just as wrong: an hourglass over an idle list, such as during a term list load, locks removal when nothing holds the list. The busy state has to come from the run or scan itself, not from the pointer.

The fix belongs in the application code, probably in the file list and the form, not in the tests. In this file I turn the busy section around. With kPointerBusy set and the first row current, Delete now has to remove "a", leaving just "c", and Clear has to empty the list. No prompt may appear. In folderScanIsBusyAndRefusesRemoval, I add a MoveOver onto PushButton7 inside the scan callback, before the Delete and Clear attempts. That pins down that the hand over that button does not loosen the scan's hold. The run side gets its own tests in the run test file, such as theFileListHoldsStillDuringARun, and the comment here points to them instead of repeating them.

Those run and startup tests need the shown window and the drag helper too. So ShownWindow and DragTo move out of this file's anonymous namespace into the shared test support, and this file pulls them in with using declarations. I keep rowCentre's one-based index the same so the existing calls still read correctly. MoveOver already lives there and takes a default centre point.

While I am here, I clean up the mime data ownership. UriList currently returns a raw new'd QMimeData that nobody frees after Drop. It will return a unique_ptr, and callers pass .get(). In dropsOfAnythingElseAreRefused, the three objects become stack values and the loop walks their addresses. That removes the manual delete, which would be skipped whenever a QVERIFY inside the loop returns early.

The folder picker fix changes one expectation. When nothing is stored yet, the Folder prompt's defaultText should be QDir::homePath() instead of an empty string. After one scan, the stored LastFolder should still be written as before.

For the samples button (PushButton9), I add samplesFolderThatCannotBeShownIsNamed. It uses a plain Window and scripts openedFolders with a single false. Record 1 must be the OpenFolder attempt. The message texts must total two, and the second must read "No file manager could open the folder. The sample files are stored in:" followed by two \r and the folder path with "/Samples/" appended. The last record must carry the title "Gridquest". The path is built from window.folder.path(), so it tracks the sandboxed program folder rather than a fixed location. I should check that the samples code uses the same trailing slash and \r separators as the other messages.